Some texts in the configuration list's first two columns, and in the unit-info revision labels, still show up elided even though the columns and the fitted font are supposed to show them in full. Integer text widths round down a fraction of a pixel, so a text that really needs slightly more room looks like it fits. Columns and fonts should be sized so that every text shows completely.

Today the test for the configuration columns measures each cell text with an integer QFontMetrics and checks it against the cell plus margins. The production sizing in configColumnWidths, and fitRevisionFont for the revision labels, measure the same way. The view, though, elides a text once its exact fractional width plus the margins exceeds the cell. An integer advance can come out below that exact width, so the code sizes a column that is a fraction of a pixel too narrow, and the test agrees with the code, so it misses the problem.

In configColumnWidths I'll measure with QFontMetricsF and take the ceiling, so column widths stay whole pixels but never fall short. fitRevisionFont should compare a qreal widest value against the room. This test has to use QFontMetricsF as well, and so does the unit-info test for the revision lines. Then both tests check the exact width the view uses, not a rounded one.